Exporting an estimate to Excel goes wrong in two ways. First, a name the user types with a dot of their own, such as "R8.12 改修" or "見積.v2", is saved without the .xlsx extension, so Excel does not recognise the file. Names ending in another extension, such as ".txt", are also left as they are. Any chosen name that does not already end in .xls or .xlsx should get .xlsx, whatever its case. Second, when the amounts overflow during export, the user should see the overflow message, the dialog should stay open, and an earlier workbook at that path should stay intact, with no partial file left beside it. The item table should also be left without a filter or order.

Today ExcelFileName asks QFileInfo for the suffix of the chosen path. It appends ".xlsx" only when the suffix is empty, and appends "x" when the suffix is "xls" in any case. Every other suffix is passed through untouched. That reads "R8.12 改修" as carrying the suffix "12 改修" and "見積.v2" as carrying "v2", so both come back without the workbook's extension. "b.txt" stays "b.txt" as well. A caption with a dot is ordinary in these estimates, because era dates are written with one, so the suffix test is the wrong question to ask.

What matters is only whether the name already ends in the workbook's extension. I want a plain, case-insensitive ending check. A name ending in ".xlsx" is returned as is. A name ending in ".xls" gets an "x". Anything else gets ".xlsx". This keeps the existing behaviour for "b.XLS" becoming "b.XLSx" and for "b.XLSX" staying put. It also means a dot in a folder name such as "/a.d/" can never be mistaken for an extension. The old suffix check looked only at the file name, so that folder case probably worked before, but it is worth pinning now that the check works on the whole string. Keeping any foreign extension was never useful here, because the file written is always an xlsx workbook.

In the test I turn the name checks into a table of chosen and written pairs, with the chosen name streamed on failure so a broken row identifies itself. The new rows are the upper-case ".XLSX", the dotted caption, the ".v2" name and the dotted folder, and the ".txt" row now expects ".xlsx" added.

The failure test currently covers only a folder that does not exist. I want a second route into the same handling: two detail rows whose fKin values are each "900000000000000", so that their running sum leaves the fixed-point range. The user should get kMsgCalcOverflow, which comes from common/rounding.h, so that header has to be included. Both cases share one loop under SCOPED_TRACE. Each pass clears the messages, removes the settings file and resets fKin on rows 1 and 2. That keeps the cases independent, and the check that settings are saved before the export still means something in each pass. A single addLine before the loop sets up a second detail line.

For the overflow case I first write "earlier" to the target path. Afterwards I check three things. The content must still read "earlier". The scratch folder must hold exactly one "*.xls*" entry, hidden files included, and it must be 見積１.xlsx, so a temporary or half-written workbook beside it would fail the test. The override cursor must be back to none. Whether the writer really builds the workbook somewhere else and replaces the target only on success, and whether the overflow is raised before anything touches disk, still needs a look in the export path. The test states the outcome either way.

Finally, both cases should leave dbm->TblKbn with Filtered() false and an empty IndexName(). The export walks the item table with an order and a filter, and a failure partway through must not leave them set. If the walk does not yet restore them on an exception, that cleanup has to come with this. The missing-folder case probably fails after the walk and the overflow case during it, so checking both covers each path out.